On Linux the desktop app never looks for its background VPN service at start-up. Only macOS reads the service's running-port file and probes for it, so a Linux user whose service listens on a non-default port is not found. Linux should discover its service the same way macOS does. Because the connect request carries the proxy token, on Linux it must only reach a listener run by this user or the administrator.

Right now the splash screen's initStateAsync runs discoverService only when platform() is Platform::MacOS. The header says discovery reads the running-port file on macOS and returns true at once elsewhere. Linux has a running-port file too, but nothing reads it. I want one question the caller can ask, hasDiscovery, that is true on macOS and Linux. The splash screen then stops comparing platforms itself, and the check stays in one place. The header comments for discoverService, isServiceRunning and startConnection need to say that Linux is covered. Next to reinstallService I note that Linux starts its service through ServiceStarter and has no installer. The platform.h include in the splash screen is probably no longer needed.

The Linux edge case is a listener on the expected port that belongs to another user. isServiceRunning must not treat it as the service and must not query it at all. startConnection sends the proxy token, so it may only go to a listener owned by this user or the administrator. The actual ownership check still needs writing and looking over in the implementation file. In the splash test I add a Linux row to the discovery table, which already has rows for macOS and Windows. Linux is expected to wait for discovery and Windows to go on at once. The test is renamed to match.